The power-cut test still treats the last EEPROM byte as the bootloader's "download complete" mark. The bootloader now keeps two marks, one for flash and one for EEPROM, in the first two bytes of the last flash page, so the test checks the wrong place. It also misses the cases this move is meant to cover:

- EEPROM files that fill the whole EEPROM, last byte included.
- Downloads of an EEPROM file alone onto the running application.
- A flash file holding no data, sent after a cut, must not wake a chip that is waiting.

The test should expect exactly what each outcome leaves under the new layout.

Today the test defines `markAddress` as `eepromSize - 1`. `written` forces that EEPROM byte to 0xFF. The bootloader check compares everything from `bootStart` to the end of flash against the bootloader image. Under the new layout each of these is wrong. The marks live at `markPage`, which is `flashSize - 128`, and the bootloader writes them there at run time. So flash from `bootStart` onward no longer matches the image byte for byte. The last EEPROM byte now belongs to the application's data.

I will stop the bootloader comparison at `markPage`. `written` will clear both mark bytes in flash and leave EEPROM to the files alone. For the "old application" outcome, I will copy the two mark bytes from what the chip now holds before comparing. A cut can leave the page's marks set or cleared without changing what runs. To check the marks themselves, `expectMarks` will require both bytes to be 0xFF whenever an application runs. A waiting chip may have them either way: a cut during the first page erase after the mark is written leaves word 0 erased. So I assert nothing for that case rather than guessing.

To exercise the freed byte, applications A and B get EEPROM files covering all of `eepromSize`. A's is filled with 0x5A, which stands for what a mark would hold. B's is filled with 0xFF, which is what a cleared one holds. A test that still read the last EEPROM byte as a mark would then go wrong. C keeps its 48-byte seeded fixture. Building a file from a given image needs `HexFixture::of`, and `make` now goes through it.

EEPROM-only downloads become a third kind of `Download`. `pick(true)` returns one for the running application about one time in four. Only the loop of cuts asks for them; the first download and the one after a cut do not. `loadArgs` then sends `--eeprom` without `--flash`, and `written` leaves flash alone but for the marks. The outcome is subtle here, because the application that runs is both the old one and the "new" one. I will tell them apart by whether the EEPROM still equals `memory_.eeprom`, and count "new EEPROM" or "old EEPROM".

`downloadMs_` is keyed by a pair today and needs the new field too. So `Download` gets an `operator<` over all three members and becomes the map key itself. There is also a recovery rule. If the chip ends up waiting after a cut in a download that carried EEPROM, the EEPROM may be half written. The next download must then include an EEPROM file, or the completeness check would stay unmet.

Occasionally after a cut I will send a flash file with only the end-of-file record, with `--no-hex-check`. It stands for an empty .eep mistaken for the application. It completes nothing, so the test pins down that:

- a waiting chip keeps waiting and korvel-load exits with status 5;
- a running application keeps running and the exit status is 0;
- memory is unchanged in either case.

Finally I count cuts that caught the marks' page, by looking for " at 0x7F80" in the board's account. This shows whether the riskiest writes are actually being hit.